Skin files are written into the user's data folder with default permissions, and any folder created for them is created the same way. That folder also holds the library with account and document passwords, so everything written there should be readable only by the user who owns it.

Today write() makes the parent folder with QDir().mkpath and ignores whether that worked. It then writes through a QSaveFile whose temporary file gets whatever mode the umask gives, and commit() keeps that mode. Elsewhere the data folder itself is now created owner-only. Other call sites are switching to a shared DataFolder::makeFolder helper, which probably creates a folder as the user's alone (0700) and reports failure. I'll use that helper here too, so the skin folder follows the same rule.

For the file, I'll call setPermissions with ReadOwner|WriteOwner on the QSaveFile right after open(), before any bytes are written. The temporary file is never wider than owner-only once it holds any bytes, and the rename in commit() carries that mode over. Setting the mode after commit would leave a gap, and changing the umask would affect the whole process. If setPermissions fails, the existing exception is thrown with errorString. A test should check that a written skin file is mode 0600 and that a newly made folder is owner-only.